The series class header exposes a large set of private data members to every file that includes it: the extra value lists, the labels, the colour flag, the manual-data and save flags, the filling counter, and the sample count and seed. Because many accessors are written inline against those members, touching any of this storage forces a rebuild of everything that includes the series header, and the class layout leaks implementation detail. Keep the public behaviour exactly as it is, including how data sources, functions, sample values and assignment set the manual-data state. Hide this storage behind the class so it can change without recompiling the callers.

Today TChartSeries holds FValueLists, FLabels, FHasColors, FManualData, FDontSave, FForceSave, FFilling, FSampleCount and FSampleSeed directly as members. The header defines many accessors inline against them, for example ManualData, StoresData, BeginFilling, Labels and ValueLists. Any change to one of those members reaches every translation unit that includes the series header. I want to move this state into a private implementation struct, owned through a unique_ptr FImpl, and declared in a separate internal header that only the series' own source files include.

The accessors in the class header become plain declarations, and their bodies move into the core series source file, reading through FImpl. The constructor has to create FImpl before anything touches the value lists. It must be initialised ahead of FMarks, and FX and FY are made from FImpl->ValueLists. For that to hold, FImpl must come earlier in the class than the members the constructor uses. I need to check the declaration order in the header, because initialisation follows declaration order and not the order of the initialiser list. The destructor still clears the value lists through FImpl in its body. At that point FImpl is still alive, so the dependents and the parent chart are detached while the lists still exist.

In this file, the one covering data sources, the function, random samples and copying, every direct use of the moved members has to go through FImpl instead. LinkSourceComponent, AttachFunction and FillSampleValues set FImpl->ManualData to false. SampleRandom reads and advances FImpl->SampleSeed with minstd_rand and keeps the same modulo by the limit. FillSampleValues falls back to FImpl->SampleCount when it is positive, else to DefaultSampleCount, and seeds FImpl->SampleSeed from processRandom as before. AssignSettings copies the extra value lists from index 2 up to the smaller of the two counts, now reading source.FImpl. That works because source is the same class, though the internal header must be included here so TImpl is complete. Assign copies ManualData from the source, and copies it again after linking the sources, because LinkSourceComponent clears the flag.

I could have kept inline accessors and simply moved some members, but then the header still has to see the storage. I could also have added getters everywhere, but internal code accessing FImpl directly is simpler and keeps the call sites the same shape. One cost is that ManualData() and the other small accessors are no longer inlined. That is negligible for these uses.

Other files need the same treatment. The data-storage file's WriteData and ReadData count extras as FImpl->ValueLists.Count() minus 2 and index the lists through FImpl. ValueListByName in the core file iterates from index 2 through FImpl. Any other series source file that still names FLabels, FHasColors or FFilling directly probably needs converting too, along with its include of the implementation header. Derived series outside these files should use the public accessors. Because FImpl is a unique_ptr to an incomplete type, the destructor has to stay defined out of line, where TImpl is complete, and it already is.

Tests should pin down that behaviour is unchanged. After FillSampleValues(0), a series with a SampleCount set gets that many points, and ManualData is false. Linking a source or attaching a function clears ManualData. Assign copies ManualData, including when the source has data sources. StoresData still follows force-save or manual-without-dont-save. A WriteData and ReadData round trip preserves the extra value lists.